Opening a project with large tables freezes the main window. The file is read on the window thread, so the window stops repainting and there is no sign of what is happening. Opening should leave the window painted and, once it takes more than a moment, show a "please wait" note naming the project being opened. Small projects should open with no dialog flashing up. While the open runs, the user must not be able to click, type, or close windows that were already open, because that could touch the project halfway through loading. Any message the open itself shows must still take input as usual.

Today `TMainForm::OpenProject` calls `session_.Open` straight on the GUI thread. Builds already avoid this through `RunBuildOffGuiThread`. That function runs `work` on another thread and waits in an event loop. It keeps a `running` counter, sends `BuildRunNotifier` Ended when done, runs any pending menu-editor refresh on the window thread, and rethrows a failure from the work. Reuse is the obvious route: pass `session_.Open(PathS(file))` as the work, record the bool result in a captured local, and return false after the call if the open failed.

Reuse alone is not enough. While the work runs the event loop spins, so the user's clicks and key presses would reach the main window and any other open windows, and could start actions on a half-loaded session. A window-modal dialog covers only its parent's window hierarchy. To cover every window, I want an application-wide event filter. It records every top-level widget that exists when the work begins, and it drops mouse, wheel, key, shortcut, context-menu and close events aimed at those windows. Windows created later, such as a message box the open raises through the session's prompts, do not belong to that set, so they take input as usual. Other events like paint and resize pass through untouched, so the window keeps drawing.

For feedback I use a `QProgressDialog` with range 0..0, no cancel button, window-modal over `over`, and a minimum duration of 300 ms, so quick opens show nothing. The dialog is created after the blocker has recorded its windows, so the dialog is not blocked either. A cleanup struct removes the filter even when `RunBuildOffGuiThread` rethrows. The blocker and the dialog are stack objects, so they go away in reverse order on unwinding.

The header needs the new declaration, plus a `QString` include and a `QWidget` forward declaration. A test should make the file read slow, using a hook on `Read`/`ReadAll` in the test file system. It should then check that input sent to the main window during the read is dropped, that a prompt raised during the open still takes input, that the dialog named `BusyProgress` appears only for a slow read, and that a failed open still returns false.